Today the fallback proxy waits for a forwarded request's whole body before it sends anything, and it waits on an upstream with no limit. A hub that goes quiet or a client that stops sending can tie up a request indefinitely. Bodies should go upstream as they arrive. A stalled client or upstream should end the request cleanly with a clear status. Tests need to be able to make these waits short.

Right now UpstreamSettings carries the hub addresses and the CA file, and nothing else. proxy_upstream's contract only covers a body that came whole: `ctx.body_over_limit` or a body longer than kForwardBodyLimit gets a bare 400. The request context now has a `body_stream` for a body still arriving. The curl client now takes TransferLimits, which sets its connect timeout and keep-alive. So the settings need a TransferLimits field. The build keeps the defaults, and tests shorten them rather than waiting real timeouts.

The contract I document changes as well. A streaming body goes out once it is whole or once it fills its window. If it passes the limit mid-stream, or the client stops sending, the request ends with the same 400. An upstream that stays silent past its client's stall limit ends the request with a 502 if nothing has been sent yet, or cuts the reply short if something has. That silence also makes the hub get checked again soon. Tests should pin down each of these paths with shortened limits: the over-limit stream, the client stall, the upstream stall before the reply, and the upstream stall mid-reply.